The formula search behind FindFormula tests every combination of counts between the lower and upper bounds, even when the counts chosen for the first elements already make the target mass impossible: too heavy even if every later element sits at its lower bound, or too light even if every later one sits at its upper bound. With many elements or wide bounds this wastes most of the walk. The search should skip such hopeless branches and run faster. It must still return exactly the same hits in the same order, in both exact and nominal mode, and must keep resuming correctly across calls.

Today FindFormula keeps prefix sums of the exact and the nominal mass over the positions in local arrays. AdvanceCounts steps the counts like an odometer: the last position counts down from its upper bound, and a position that drops below its lower bound resets to its upper bound and carries into the one before. After each step a lambda recomputes the sums from the changed position, and the loop tests whether the full sum fits, either within FTolBForm of FMassBForm or equal to the rounded nominal target. Nothing uses the fact that masses and counts are never negative, so a prefix already past the target still has every completion of the later positions tested.

For each position p I can precompute the least and the most that positions p+1..K can still add, using the lower and upper count bounds. If the prefix sum up to p plus that least already exceeds the target, or the prefix plus that most stays below it, then none of the combinations under that prefix can hit. I am moving the weights, the prefix sums, these suffix bounds and the target into a small class inside the anonymous namespace. That way FindFormula stays a short loop, and the state no longer lives in locals captured by a lambda.

I skip a branch by setting positions p+1..K to their last count, which is the lower bound because the walk counts down. The next AdvanceCounts then carries into p by itself. This is better than jumping or rewriting the odometer, because it reuses the existing carry logic and ending behaviour. The order of the combinations that are still visited cannot change, and the sums are refreshed from whatever `from` the step reports, which is p or earlier. A lower bound above the upper one needs care: the odometer shows only the upper value then, since the first decrement already falls below the lower bound. So the per-position least is min(low, high), both in the bound and in the exhaust. The check starts at `from`, since earlier prefixes were cleared on an earlier step. When `from` is 1 it also looks at p = 0, the empty prefix, so a target out of reach for every combination ends the walk at once: the carry runs out of position 1 and leaves every count back at its upper bound, as before.

In exact mode the suffix bounds are summed in a different order from the prefix sums, so rounding could make a borderline prefix look hopeless. I widen the exact test by a slack of 1e-9 times (1 + |mass| + the largest total). Pruning only has to be conservative, because a prefix that is kept is simply walked as before. The fit test itself is unchanged, with the same strict comparison against the tolerance and the same nearbyint and clamp for the nominal target. Nominal mode uses int64 sums and compares exactly.

When a cut happens, the current combination cannot fit, so I put the fit and plausibility test in the else branch. Plausible is then not called for skipped combinations, which is fine since it only runs after a mass match anyway. I should still check that AdvanceCounts sets `changedFrom` to the carried position, so that the sums from there on are current.

A test should compare the hits against a plain odometer that tests every combination. It should use random element counts, random bounds including lower bounds above upper ones, and both exact and nominal modes. Each target should be built from one real combination, so that hits actually occur, and the test should assert the hit lists match in order.